Files opened with the program from the command line, the desktop or another start of the program vanish without a word if the program cannot import them at that moment. This happens when the user is not signed in, when the account's e-mail is not yet verified, when a library is being transcribed, or when the transcription service is unavailable. The user is left wondering where the files went. The program should come to the front and say which files could not be added, why, and what to do next.

Today `openFiles` returns early in two places. The first is when the auth check has run and `userStatus` is below `kVerifiedUserStatus`. The second is when `droppedXMLDoc` is set or `externalServiceStatus` is `kServiceUnavailable`. Either way the paths are dropped and nothing is shown. The header comment even says so: "dropped without a word". There is also a gap. A user who has checked auth but is not logged in has no case of their own, and I want a distinct message for that state. So the reasons become an ordered chain: not signed in, not verified, library being transcribed, service unavailable.

I'll put the reasons in a const helper, `openFilesRefusal`, that returns the localized explanation, or an empty string when the files can be added. That keeps the ordering testable apart from any UI. I prefer this to a sheet per branch inside `openFiles`. When there is a refusal, I raise and activate the view's window, guarding against a null `view_`, because the hand-over usually comes from outside while the window is in the background. Then I begin a warning sheet through `hooks_.modalAlerts`, if it is present. The title is singular or plural depending on `paths.size()`. The body is the refusal followed by a bulleted list of the file names only, not the full paths. The header comment needs updating to match.

Before the auth check completes, the first two conditions stay false, so those files still go on to be added rather than being refused. The transcription and service conditions, however, refuse even before the check. Tests should check the order of the reasons, for example a logged-out user with a library in transcription gets the sign-in text. They should also check the singular and plural titles, that nothing is queued when a refusal is given, and that no sheet appears when the files are accepted.